Tests that cut the database server away from a window all repeat the same fiddly steps by hand: change the connection's port, kill the session, and make sure the real port comes back and the connection reopens even when the row fails. This should be one reusable test fixture, so tests stay short and a failed row never leaves the next row without a server.

Right now the test slot takes the default QSqlDatabase and saves its port. It arms a qScopeGuard that restores the port and calls DQReconnect::reopen. It then sets the port to 1, so nothing answers, and checks that TestDb::killSession() returns an empty string. Later in the row it sets the port back by hand before clicking "+". Other tests probably need the same setup, and I still need to check where. Copying the guard and the port handling each time invites a mistake. I would rather have a small RAII object built from the "serveroutofreach.h" header. It cuts the server off when constructed, reports the kill error, offers back() for the middle of a test, and restores and reopens in its destructor. Because back() may already have run, the destructor must not break when the port is already restored. The dqreconnect and QScopeGuard includes then leave this file.

The test should still pin down the same things. While the server is away, the row count stays unchanged and no driver English reaches the user. Once the server is back, "+" reads the catalogue again, and the notice count comes to 2.